When `velmora-cli torrent` or `subtitle` is given `-o FILE` and the name is not valid UTF-8, such as a Latin-1 name, a stray byte or a folder named in another encoding, the file is not written where the user asked. A file that cannot be written also exits with 3, as if the site had failed. The name should keep its exact bytes and be printed back as given. A local write failure should get its own exit status and the system's reason on stderr, so scripts can tell a site problem from a local one.

Today `RunCli` takes a `QStringList`, so every argv word has already been decoded to text before I see it. A name that is not UTF-8 loses its bytes in that decoding. `TorrentCommand` then writes to `c.outputFile.toStdString()`, which may not be the path the user typed. On failure it prints only "cannot write" and the name, with no reason, and returns `kCliSiteFailure`. I'll change the header to take `std::vector<std::string>` of raw argv bytes. `QCommandLineParser` still needs QStrings, so each word is decoded as UTF-8, and every byte that starts no valid character becomes a lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to such a surrogate, so a reverse conversion can recover the exact bytes for `-o`. The other choice, decoding with the locale, would still lose bytes and break on characters outside GBK.

`outputFile` then becomes a `std::string`, and the table prints it verbatim. `SaveFileWhole` has to report why it failed, and I'll add `kCliFileError = 4` to the header comment and the usage text. Tests should cover Latin-1 names, emoji, a non-UTF-8 folder, and the cases EISDIR, ENOENT (including a dangling symlink) and ENOTDIR. Each should give exit 4, the exact stderr message, empty stdout, and leave existing files and folders untouched.